Lazy rescoring goes wrong on contest files that other programs have touched, and after clock changes. Class and placing ids above 32 bits are cut short, so the wrong rows get scored. A placing corrected while the clock was set back stays unscored once the clock moves forward again. If another program holds the file's write lock, operations should wait a while, then fail with a clear message saying another program has the contest, without writing anything. A failed read of the class list must fail the whole pass, not stamp a partial one. Scores must stay trustworthy.

Today `scorable_classes` reads each class with `sqlite3_column_int` into a `ClassKey` whose `id` is an `int`, and `score_class` binds it with `bind_int`. SQLite row ids are 64-bit, and a file written by another program can hold any of them. A class id like 4294967299 truncates to 3, so the pass scores under the wrong class and can reach a placing whose id matches the truncated value. I will widen `ClassKey::id` to `sqlite3_int64` and read and bind it as 64-bit. The test places a class and two placings above 2^32 beside an ordinary placing with id 5, the value 4294967301 cuts down to. Each row must get its own score: 50/50 for id 5, 48 and 45 for the large ones.

The same loop ignores how stepping ends. It runs while `step()` returns `SQLITE_ROW` and then returns whatever it has collected. If the step fails partway, the pass scores a short list and then `STAMP_SQL` moves `scored_at` forward as if every class were done, so the missed classes are never looked at again. I will keep the final return code and raise unless it is `SQLITE_DONE`. The failure should carry SQLite's extended error code, as an `SqliteFailure` from the failures header, so callers can tell a busy file from other errors. `abandon_pass` should throw the same type, capturing the code before the resets, because a reset might change it. To test this, a progress handler interrupts only the running "SELECT id, placing, cuts FROM classes" statement. The existing failure fixture then checks that no transaction, score or new stamp is left and that the next pass scores everything.

The clock case is less direct. `scored_at` is stamped with local time, and a pass picks rows stamped after it. A save made while the clock is an hour behind gets a stamp older than `scored_at`. If the clock comes forward before the next pass, that row is never picked up. Scoring only at read time cannot detect this, so the save itself has to record it. I will add temporary triggers on insert and on timestamp updates of placings and classes. When the new stamp is earlier than `scored_at`, they pull `scored_at` back to that stamp. The pass's own score updates do not touch `timestamp`, so they never fire these. Temp triggers write nothing into the contest file, which matters because the file is shared with other programs. The test moves TZ from UTC+2 to UTC+1 and back around a `save_placing`, and expects the corrected score 45 after the next fetch. The TZ variable has to be restored afterwards so other tests are not affected.

Lock contention probably depends on a busy timeout set when the connection opens, and I still need to check that. The test holds `BEGIN IMMEDIATE` on a second connection and releases it after 300 ms. The fetch must then succeed and score. With the timeout cut to 100 ms and the lock held, the checks are these. `fetch_indiv_rankings` and `save_division` both return the contest-busy error. `save_card_placing` returns "false". No transaction is left open, the unscored placing stays "/", `scored_at` is unchanged, and no division was added.

Mapping the busy code to that message probably belongs in the failures header and the worker's error handling. That needs a look. The operations must not fall back to the generic critical-failure text.

The other changes to contest creation and opening are separate work. Here only rescoring behaviour and its tests matter.